The evaluator handles `if` and `either` itself: it tests the condition and runs the chosen block in the native's own frame, and the compiled pure paths also decide those branches without a full call. `unless` gets none of this. It always goes through the ordinary native call, so it is slower than `if` even though it is just `if` with the test turned over. We want `unless` to take the same evaluator branch handling as `if`, everywhere `if` does, giving the same results: its block's value when the condition does not hold, and none when it does.

Today the native traits table marks `If` with kBranch and `Either` with kBranch | kTwoWay, on top of the kPassesExit flag loop. When the evaluator sees kBranch on a call, it calls run_chosen, and invoke_branch does the same for the by-word path. run_chosen takes only a bool for two_way. It tests the condition with truth::holds_strict or truth::holds, sets the result to none when the condition fails and there is no second block, and otherwise runs the chosen block. `Unless` has none of these flags, so it falls through to the generic native invoke.

The simplest model is to treat `unless` as a one-way branch whose choice is inverted. I'll add a native flag for that. Flags are a uint8_t. The parts header already uses 8, 16, 32 and 64 for kBranch, kTwoWay, kBreakExit and kContinueExit, so the new kNegated can take 128, the last free bit, probably. `Unless` then gets kBranch | kNegated. I thought about a separate code path for unless, but that would copy run_chosen, invoke_branch and each pure-path branch op. Flipping one bit keeps a single branch mechanism, and "on" comes to mean "chooses the first block" rather than "the condition is true". The comments and the `decided` contract need rewording to say that.

run_chosen has to see the negation, so I'll pass the whole flags byte instead of the two_way bool, derive two_way inside, and XOR the truth with the negated bit. The existing shape still holds: with `on` false and no second block, the result is none. For unless that happens when the condition is true, which is what the native does. Strict truth stays tied to kTwoWay only, so unless uses the loose truth::holds as if does. In invoke_branch there is a subtle point. It reads `plan.flags` through a reference to the CallPlan, and fetching the arguments can run arbitrary code that may drop or rebuild that plan. The old code read two_way before the fetch, which was fine. Now run_chosen needs the flags after the fetch, so I'll copy the byte into a local before fetching rather than read the plan again. The argument-count check (2, or 3 for two-way) already fits unless's two arguments.

The other consumers of kBranch must honour the bit too, or unless would silently behave like if on those paths. The Runner's condition_holds, used by pure_branch, has to apply the same XOR. The leaf body path computes `decided` from pure::truth and later hands it to the branch op as-is, so it should go through a helper, chooses_first, that flips the result for negated calls. The branch op then sees a ready-made "first block chosen" answer. Anything else that reads kBranch and tests truth probably needs the same look before this lands.

Edge cases to watch: unless with a false or none condition must run its block. A true condition must give none, not the block's value. Unset or other non-logic values should follow loose truth, as in if, with no no-return error, since only either raises that. A break, continue or return inside the block must still pass out, because kPassesExit is kept.

Tests should exercise unless by word, inside a compiled function body where the leaf or pure path decides it, and with an impure condition that needs the full path. Each should check both truth values and compare against if with a negated condition. A test where fetching the arguments redefines things, so the plan may go away, would pin down the copied flags.